Tests that point serial-device scanning at a temporary folder reset it by hand at the end with an empty options value. If an assertion aborts the test first, the override leaks into later tests. The previous setting is also lost rather than restored. Overrides should always undo themselves when their scope ends.

Today the folder-scan test calls platform::SetSerialScanOptions with its temp dir, then calls it again with {} on the last line. If any fatal assertion fails before that line, the options stay pointed at a folder that is about to be deleted, and later tests see it. Resetting to {} also assumes the default was in force beforehand, which may not be true. The setter returns void, so nothing can remember the old value. I'll have it return the previous options via std::exchange, declare a ScopedSerialScanOptions alias over the Scoped template from platform/Seam.h, and hold one as a local in the test. That beats try/finally-style cleanup or a fixture TearDown, because the restore happens on every exit path.

The other callers need the same treatment. The FrmComSet fixture can hold a scoped member instead of its SetUp/TearDown pair. The QtSerialPort open-failure test can wrap its block in braces. Any caller that uses the old void return still compiles, but should probably be checked. A test should confirm that the options revert to their prior value after the scope ends.